The ground-removal polar grid places each point in an angular sector with a fast diamond-angle lookup. Near a sector bound, it falls back to the arc tangent. Nothing outside the source file can check that this agrees with the plain definition, atan2(y, x) in double, binned into equal slices from -pi. A wrong bin quietly moves points to the wrong sector's ground estimate. I want the sector mapping exposed to tests and pinned by a test. The test should cover every bound hit exactly and from either side, the axes, the origin and -0, and many random directions.

Today `sector_of` lives in an anonymous namespace in the ground-removal source. It decides the sector from a diamond angle when that angle is clearly inside a sector. Within `kBoundMargin` (1e-9) of a bound, where rounding in either computation could tip the result, it defers to the arc tangent. Its comment refers to an `exact_sector_of` that is probably no longer there. The function runs for every point a frame classifies, so it must stay cheap. Its correctness at the bounds is the fragile part, and no test can reach it. I'll add a thin public wrapper, `ground_sector_of`, declared in the header. The header comment will state the contract in terms of atan2 in 5-degree sectors, with the last sector also holding +pi. I'll then drop the stale reference from the internal comment. Exposing a forwarding function is better than copying the logic into a test, because only the shipped code gets checked.

The test builds its reference from atan2 in double. It shifts by pi, scales to `kGroundSectorCount`, truncates, and clamps to the last sector, so +pi lands there. For each k from 0 through the sector count, it places a point on the exact bound angle at radii 0.3, 2 and 70. It nudges x, then y, by one float ulp down, not at all, and up. This catches rounding that tips across the bound either way.

The edge cases are explicit. The origin and (-0, -0) exercise atan2's signed-zero results. (-1, 0) and (-1, -0) give +pi and -pi, the two ends of the range. The four axis directions are also covered. Finally, 200000 seeded uniform points in [-6, 6]² cover the interior. I'll use ASSERT_EQ with x and y in the message, so the first mismatch stops the test and names the direction.